Asking the PortAudio wave-in backend for a device's capabilities can block on the audio server, because the format check opens the device every time waveInGetDevCapsA is called. When a teardown is stuck, the call refuses with MMSYSERR_ALLOCATED. Capability queries should instead answer at once and stay consistent. All server-bound work should happen at construction, so a caller can bound it by building the backend on its own thread.

Right now the constructor initialises PortAudio and records only PortAudio indices in inputs_. waveInGetDevCapsA does the real work lazily. It calls Pa_GetDeviceInfo, fills the name and channel count, and runs Pa_IsFormatSupported for 8000 Hz mono 16-bit, which opens the device. Because that probe enters PortAudio, the call has to check teardown_.Pending() and return MMSYSERR_ALLOCATED while a teardown is stuck. So a caps query can either hang on the server or fail for reasons unrelated to the device. I'll move the probe into the constructor. Each inputs_ entry will carry its PortAudio index and a WAVEINCAPSA probed once. The caps query then becomes a plain copy that never touches PortAudio, and the Pending guard there is no longer needed. The other option would be to bound each query with a timeout, but that keeps the server round trip on every call and adds more teardown bookkeeping.

WAVE_MAPPER needs care. Today it maps to Pa_GetDefaultInputDevice() directly. The constructor already puts the default first when it has input channels, so mapping WAVE_MAPPER to id 0 agrees with that. If the default has no input channels, WAVE_MAPPER now resolves to the first listed input. A small helper will share this mapping between PortAudioIndex and the caps lookup. Tests should check three things: caps for WAVE_MAPPER equal caps for id 0, an out-of-range id gives MMSYSERR_BADDEVICEID, and a caps query succeeds while a teardown is pending.